The household entry window (Form24) reaches into the list window (Form25) for its day, shift and "Выходной" flag, and for the lists it re-reads. The list window also fills in the entry window's controls and reacts to its saves. The two windows are knotted together, so the entry window cannot be opened any other way or tested alone. The entry window should take what it needs up front and report back what its save came to.

Today TForm24 reads Form25 directly. ShowPrice and Button1Click take the holiday flag from Form25->CBox1, the date from DTPcker1 and the shift from EntrySmena, and get the lists to re-read from shownLists(). After a lost answer, unless it is LostUnknown, it calls Form25->Reopen() itself, and after a change it calls fatigue->locate. Form25 in turn sets up Tag, Edit1, IdNom and the rest, opens type_work and the entry key, and asks Form24 to redo its price whenever CBox1 changes.

I want Form24 to be given a request holding the day, shift, holiday flag, optional shown entry and lists. It keeps that request and returns what was written: the save result, whether the answer was lost, and the id. Form25 then only builds the request and acts on the result in afterEntry, which reopens the list or locates the row. The holiday flag is now a snapshot taken when the window opens. That is acceptable because the window is modal. Reopening is deferred until the window closes, so a failed re-read cannot hide the error the user is shown about the write. Edit must reset the stored result each time it is called. Tests should pin down the new and change modes, that the price follows the request's holiday flag, that the result reports a lost answer, and that nothing leaks over from an earlier call.